The check that no card lies on the table's trick piles is written out twice, once in the game recorder and once in the table-play replay code. The two copies can drift apart. There should be one shared definition that both the recorder and the replay use.

In the recorder, RecordGame uses a file-local tableIsClear, kept in an anonymous namespace. It walks every pile in m.Bord and returns false as soon as one has a card. RecordGame uses it to choose when to capture the start of trick play. The table-play code, in playAtTheTable, keeps its own copy with the same body, so both sides depend on the same notion of "start of trick play".

I will take the function out of the anonymous namespace, name it TableIsClear, and declare it in the recorder's header, with a forward declaration of Main so the header does not pull in the Main headers. The table-play file then includes the recorder header and drops its own copy. The alternative of a separate utility header would be more files for one small predicate. A test should pin down that it returns true only when every pile in Bord holds zero cards.